The simulated sound card paces its render cycles on its own thread in the RealTime and Instant clock modes, but nothing records how well it keeps time. When a render runs long or the thread wakes late, the stream just carries on, and neither tests nor the UI can tell whether cycles missed their deadlines. I want the card to keep timing figures since the stream was last opened: cycles run, cycles that overran their deadline, the slowest render, and how late cycles typically start at the 99th percentile. Tests and diagnostics need these numbers to check real-time behaviour.

Today `ThreadMain` works out whether it is running flat out, meaning the Instant clock with `engine_->wasActive` set. If it is, it resets `next` to now. If not, it advances `next` by one period, pulls `next` up to now when it has fallen more than a second behind, and sleeps until `next`. Both paths then call `RunCycle()` and measure nothing. There is no record of how late the wake-up was or how long the render took, so an overrun deadline goes unnoticed.

I'll measure only the paced path. A flat-out cycle has no deadline, so it makes sense to split it off early with its own `RunCycle()` and `continue`. The paced path then reads the clock around `RunCycle()`. Lateness, the start time minus `next`, goes into a histogram of 0.1 ms steps, clamped so the last step catches everything beyond it. A cycle counts as a miss when it ends after `next + period`, and the longest render is kept in nanoseconds. I prefer a fixed array of atomic counters to storing every sample. Memory stays bounded, the audio thread never allocates or locks, and the UI thread can read the counters while they change. Only the audio thread writes the worst-render value, so a plain load and compare followed by a store is enough and no CAS loop is needed.

The getter walks the histogram until the cumulative count reaches 99% of the cycles and reports that bucket's index times 0.1 ms. With zero cycles it leaves the value at 0. If the 99th percentile falls in the last, open-ended step, the figure is only a lower bound, so the header comment should say that step is open-ended. A reader on the UI thread may see counters from slightly different moments, and I think that is acceptable for diagnostics. `Open` has to clear every bucket and counter before it starts the thread. Manual clock starts no thread, so its figures stay at zero. The header needs `<array>` plus the new struct and members.

Tests should check that a RealTime stream builds up cycles, that reopening resets everything to zero, and that Manual and flat-out Instant add no cycles. They should also pin the percentile arithmetic, including the empty case.